A toolbar docked on one side should float when dragged off its site, and dock on another side when dropped there, unless Ctrl is held. The bar control cannot yet give the exact area an item covers, including its begin-group separator, for that work.

Today an item control's area is known in two pieces. GetFullItemRect gives the item's own rectangle. BeginGroupRect holds the separator drawn before it, and that rectangle may be empty. Paint already builds a region and frees it with DeleteObject, so regions are the usual currency here. What is missing is one query that returns everything a single item occupies. Code that redraws or hit-tests an item while a bar changes shape during a drag needs that. I still need to check which callers in the drag path should use it.

I return a region, not a rect. The separator need not touch the item, and a bounding rectangle could cover neighbouring items. I build the full rect, and OR in the separator only when IsRectEmpty says it has area. I delete the temporary region, and the caller owns and frees the result. A test should drag a top-docked bar out. It should check that the bar floats and then docks on the left. With Ctrl held it should stay dsNone, and the release should end the move and release capture.